The cross-process concurrency test for GetCalibArray, with several reader threads racing a writer in a forked process, is weak today. The writer finishes its rewrites of Calib.ini too quickly, so readers get few chances to catch a half-written table. The test should stress the overlap harder, and it should keep its temporary calibration directory on a memory-backed base so that the extra writes stay fast and avoid wearing the disk.

Right now the test builds a default CalibDir and forks a writer. The writer rewrites the "8通道" table 100 times with saveCalibTable, alternating between known tables b and a. Reader threads meanwhile call GetCalibArray and count reads and wrong results. The test then asserts at least 12 reads, zero wrong reads, and that a fresh read matches table a, since the last write (i = 99) lands on a. With only 100 writes, the window where a reader can overlap a rewrite is short, so a torn-read bug could slip past. The directory also sits on whatever default base CalibDir uses, which is probably real disk.

I'm raising the loop to 300 iterations. 300 is still even, so the final write (i = 299, odd) is still table a, and the closing samePoints check against a.table stays valid without changes. I'll update the comment to say the 300th write. To keep the larger count cheap, I'm constructing CalibDir with test::memoryTempBase(). That helper probably needs adding or checking in the shared test utilities, along with a CalibDir constructor that takes a base path. It also needs a fallback on systems without a memory filesystem. The read-count and zero-wrong assertions stay as they are.